Reading a picture file always loads the whole file and allocates a buffer of its full size first. An oversized file, or one whose buffer cannot be allocated, then fails badly. Also, anything that only needs the start of a file, such as checking a picture's claimed size before the full job, still pays for the whole read. Huge files should be refused before reading, a failed allocation should come back as a clear error, and a caller should be able to read just a file's head.

Today readImageFile stats the file and, if it is regular and non-empty, allocates a QByteArray of st_size and reads into it. Nothing checks that size against maxFileBytes() before the allocation. A bad_alloc from the QByteArray constructor is not caught, so it escapes instead of turning into a DecodeError. Callers also never learn the file's real length. That matters most for anyone reading only a prefix, since the bytes they get back then say nothing about the full size. My fix adds an optional headBytes parameter with a default of 0 (whole file), so existing calls keep their meaning. A positive value is capped at st_size. The struct also records the file's size in fileSize.

The TooLarge check has to come before any buffer is made. The allocation gets wrapped to return OutOfMemory. The non-regular path should carry fileSize too. I'll expose kHeadBytes at 256 KiB as a default head for claimedPictureSize(), which should cover JPEG with EXIF and a colour profile, PNG, and HEIF with boxes up front. Files laid out otherwise probably still need a full read. Tests should pin these down: a file over the limit gives TooLarge with its size reported; a head read returns exactly min(headBytes, size) bytes; and headBytes of 0 still reads the whole file.